The type and constant names in the packet value layer do not match the naming style used elsewhere in the project. The traits template, the value-kind enumeration and the conversion error class carry T/E prefixes, and the Variant kind codes are plain lower-case `var...` constants. Code that registers properties or catches conversion failures has to mix the two styles. The public names should be the style-conforming ones: no T/E prefixes on these types, and `kVar...` for the kind constants. Behaviour, numeric kind codes and error messages must stay exactly the same.

This header decides how each C++ property type travels in a packet. The primary traits template has a static_assert, so any unsupported type is rejected at compile time. Specializations cover bool, integers other than char, enumerations, floating point, TDateTime, std::string, Variant, PacketPtr and std::vector of these. Each one gives a kind from the value-kind enum, ToVariant, FromVariant and a Name. The vector specialization picks an array element code: OleStr for strings, Byte for uint8_t, Integer for int32_t, and Variant for anything else. The PacketValueType concept at the bottom checks the traits' ToVariant and FromVariant signatures.

The problem is only naming. TValueTraits, TValueKind and EVariantError use Pascal-style prefixes, and the VarType enumerators are varEmpty, varOleStr and so on. The rest of the code base uses k-prefixed constants and unprefixed type names, and ValueKind's own enumerators are already kBoolean, kEnum and so on. I will rename the traits template to ValueTraits, the enum to ValueKind and the error class to VariantError, and every VarType enumerator gets a kVar prefix.

I could keep the old spellings as aliases so callers compile unchanged. Two spellings for the same thing is the inconsistency I want to remove, so I will do a clean rename and fix every caller in the same change. The header comment names both the traits template and the error class, so it has to follow. Otherwise the documentation points at types that no longer exist.

The numeric values of the kind codes must not move, because they go on the wire and into type-name messages. The rename must not reorder or renumber anything. The message text built in ThrowCast and ThrowOverflow must also stay the same. VarType remains an unscoped enum in namespace vt, so the new kVar names land in that namespace. I still need to check that none of them collides with an existing k-constant there. Other names stay as they are in this header: TDateTime, Variant, PacketPtr, VarArray, the PacketValueType concept and the object_registry_detail helpers. Some neighbouring renames are happening in other files, such as the memory stream class used by the data stream writer. That is not this header's concern, but it must all build together.

Beyond this file, every user has to be updated. That includes the variant implementation, VarTypeName, the element-size and predicate helpers, and the stream writer's switch statements. It also includes the object registry that probably instantiates the traits, and any catch sites for the error class. Any project code that adds its own traits specialization has to be renamed as well, because specializing the old template name will stop compiling. I will search the whole tree for the old identifiers instead of relying on the compiler alone, since comments and strings will not fail a build.

Tests should pin down the following:
- Each supported type still round-trips through the traits.
- A vector of strings becomes an array with element kind kVarOleStr, uint8_t gives kVarByte, int32_t gives kVarInteger, and double falls back to kVarVariant.
- An enumeration value outside its underlying type's range, or a failed conversion, throws VariantError with the same message as before.
- A few kind codes, such as kVarPacket and kVarArray, still have their old numeric values.
- PacketValueType still accepts the supported types.